The devices page of the control panel can't be driven well from the keyboard. Tab doesn't reliably go through the device list, Edit Device Name, Up, Down and Apply in the order the page's template lays them out. The buttons have no mnemonics. Moving a device with Up or Down makes the focus jump away from the button just pressed, so a user without a mouse can't press Up twice or step on to Apply. The channel pages have the same ordering problem. All of this should work from the keyboard alone, because keyboard-only and screen-reader users depend on it.

Today the CDlgPgDevices constructor creates its widgets in the member initializer list. They come into being in the order m_HelpLabel, m_UpButton, m_DownButton, m_ApplyButton, m_EditNameButton, m_List, which is not the order in which the page reads. Four setTabOrder calls then try to chain m_List through m_EditNameButton, m_UpButton and m_DownButton to m_ApplyButton. That patches the links between those five widgets. How the chain enters the page from the tree and where it leaves after Apply still probably follows the creation order, so Tab can wander. The channel pages do the same thing and have the same weakness.

I would rather make the creation order itself correct than keep patching it. So I move the construction into the constructor body and create the widgets in the template's order: list, Edit Device Name, Up, Down, Apply, then the help label. The default focus chain then matches the template, and the setTabOrder calls can go. Because the members are no longer set in the initializer list, they need `= nullptr` defaults in the header so they are never indeterminate before assignment. The channels page gets the same treatment: list, include-device-name check, Edit Channel Name, the hardware-name label, then the edit. I also give the button captions mnemonics (&Up, &Down, &Apply, &Edit Device Name) so they can be reached directly.

The focus loss has two causes. First, UpdateButtons disables and enables in one pass: m_EditNameButton, then m_UpButton, then m_DownButton. When a focused button is disabled, Qt hands the focus to the next enabled widget in the chain. If Up goes off while Down has not yet been switched on, the focus skips past Down. So all the buttons that should end up enabled are switched on first, and only then are the others switched off. That way the focus lands on the neighbour the user expects: from Up at the top row it goes to Down. A small array of button/state pairs walked twice keeps this readable.

The second cause is MoveDevice itself. DeleteItem removes the selected row, so for a moment nothing is selected. The list's ItemChanged then reaches OnListItemChanged, which turns the buttons off, including the Up or Down button that was just pressed, and the focus leaves it. I wrap DeleteItem, InsertDeviceRow and SelectRow in a QSignalBlocker on m_List, so none of the intermediate states reach the page. After enabling Apply I call OnListItemChanged once, so the buttons reflect the final selection. The alternative, a guard flag inside OnListItemChanged, would spread the concern into the handler. The blocker keeps it local to the move.

There are edge cases to check. Moving to the top row must disable Up and leave the focus on Down. Moving to the bottom must disable Down, and the focus should then go on to Apply, which is already enabled by then? No: Apply is enabled after the blocker scope but before OnListItemChanged, so it is on when Down goes off. The selection after the move must still be the moved row, which SelectRow covers, and a stale row whose DeviceAt is null still returns early without touching anything.

Tests should pin down the Tab cycle of every page as a list of object names. For the devices page that is tree, 1001, 1079, 1085, 1084, 1086. Real Tab presses through the enabled controls should be checked as well. So should that pressing Up keeps the focus on Up, or hands it to Down at the top row. The keyboard end-to-end test for ranking and renaming that was disabled can be switched back on, with its key sequence comment updated to step past Edit Device Name to Up.